The XML escaping helpers always build a new string, even for the usual value that holds no '&', '<', '>' or '"' and comes back unchanged. Every extension, IP and label a profile writer escapes gets copied for nothing. When nothing needs escaping, the helpers should hand back the original text without copying. Output must stay exactly as it is.

Today `escape_xml` first asks `needs_escape`. When nothing needs changing it returns `std::string(value)`, so every call builds and copies a new string, and `xml_text` and `xml_attr` only pass their quote flag on. I want a small result object that holds a `std::string_view` `text_`. It points at the caller's input when no entity is needed. Only when escaping happens does it point at its own `escaped_` buffer, filled by the same switch as now, with '"' becoming `&quot;` only in the attribute case. Because `text_` can point into `escaped_`, a copy or move would leave the view aimed at the old object's buffer. So I delete copying, which also rules out moving. Returning it by value from the inline `xml_text` and `xml_attr` relies on guaranteed copy elision. The cost is lifetime: in the no-escape case the result lives only as long as the input it was made from, so each caller must read it where it is made.

Callers need updating. The writers that hold `const std::string ip` or `exten` switch to the new type. `tgt_value` can no longer range-for over the helper's result directly, so it names the result and iterates a `std::string_view` of it. Tests compare through a `str()` accessor and should keep pinning text-versus-attribute quote handling and a plain value that comes back unchanged.